Reading the 'dac3' configuration out of an AC-3 sync frame header is only reachable inside the remuxer today. Importers that carry AC-3 (for instance in AVI) probably need the same derivation, so it should be usable outside remux while remux keeps its current behaviour.

Right now the remux internal header declares ac3_word_from_frame. It packs fscod, bsid, bsmod, acmod, lfeon and the bit rate code in the same layout that dac3_packed and dac3_set_packed use. Since the packing belongs to the 'dac3' record, I'm moving the declaration into sampletables/dac3.h and the definition into the dac3 source beside those two functions. An import module could then call it without pulling in remux internals. I'd rather do that than duplicate the parser in the importer, because two copies of the lfeon bit arithmetic could drift apart.

The remux header now includes dac3.h, so existing remux callers keep compiling unchanged. The old definition under remux still has to be deleted, otherwise the symbol is defined twice. The function must keep rejecting input shorter than 8 bytes or missing the 0x0B 0x77 sync word. Before reading lfeon it must skip the mixing-level fields, which depend on acmod. A test should check that the packed word matches dac3_packed for a known frame across several acmod values with LFE on. It should also check that non-sync bytes return false.